QuadRenderer and OverlayPainter both draw the same unit quad through the shared quad vertex shader. Each one has its own copy of the same attribute setup and teardown: the 4-float stride, the texcoord offset and the skips for location -1. If the quad buffer layout ever changes, both copies must be edited in step, and a mismatch would show up only as garbled rendering. Please keep a single definition of how that buffer feeds the shader, and leave drawing behaviour unchanged.

Right now QuadRenderer::drawQuad binds m_quadBuffer, then enables and points aPosition at offset 0 and aTexCoord at offset two floats, both 2×GL_FLOAT with a stride of kVertexStrideBytes (4 floats). Each one is skipped when its location is -1. It draws a 4-vertex triangle strip, disables the same attributes and unbinds. OverlayPainter::drawQuad does exactly the same, plus blending around the draw. The layout knowledge belongs to the quad vertex shader, and ShaderBuilder already owns kQuadVertexShader. So I'm adding static enableQuadAttributes and disableQuadAttributes to ShaderBuilder, taking the GlFunctions and both locations. I considered one helper that does the whole draw. It doesn't fit, because OverlayPainter needs blend state between setup and draw. Splitting enable and disable keeps each caller in charge of its own state. The file-level kVertexStrideBytes constant becomes unused in both files, so it moves into the helper.

The behaviour has to match exactly. The same -1 checks apply, GLint is still cast to GLuint, and the order of enable, pointer, draw and disable is unchanged. Buffer binding stays with the callers, and the header comment should say the helper expects the quad buffer to already be bound. A test with a recording GlFunctions stub should check the calls made for each mix of -1 locations. It should also check that the pointer offsets (0 and 2 floats) and the stride are unchanged.